In the client master editor, whatever has been typed into a client's fields is lost without warning when the user opens another client from the find list or starts a new client. The editor should ask whether to save or discard those edits first, so work is not lost silently.

Today the find list's activate and double-click handlers call LoadClient straight away, and the New button calls NewClient straight away. Both overwrite the fields with showRecord and never check whether the user has edited the client on show. I want a guard in front of both paths. It should answer true when nothing is pending or when the user saves or discards, and false when they back out. The other editors are getting the same unsaved-edits helper, and a save callback lets its prompt reuse SaveClient. SaveClient returns false when the client fails its checks, so a refused save keeps the user on the record.

The edited flag must be cleared in three places: after NewClient blanks the record, after LoadClient fills it, and after a successful save. Otherwise the freshly shown client counts as edited. The search box and its list only look clients up, so they must not be watched as edits. NewClient runs once in the constructor, which means the helper has to exist before that call. Tests should check four things. Typing in a field and then clicking New prompts. Typing only in the search box does not prompt. Cancelling the prompt leaves the typed client in place. After a save, opening another client proceeds without asking.